The device test fixture's teardown audit always demands zero headers left prepared. A test that makes the fake service refuse an unprepare, so a header legitimately stays prepared, fails teardown. Such tests need to declare how many headers they expect left prepared. Separately, kBufferSize must be usable outside the fixture.

Right now DeviceTest::TearDown resets the device, pulls the fake service's audit, and expects audit.prepared to be exactly 0. It already has an escape hatch for the related case: expectedRefusedUnprepares lets a test say how many unprepares happened while the port still held the header. A test that makes the service refuse means the header is never released. That is correct behaviour, but the hard-coded 0 flags it as a leak. I am adding a sibling counter, expectedLeftPrepared, with a default of 0. TearDown will compare audit.prepared against it. Every existing test keeps the same strict check unless it opts in. I prefer this to special-casing the refusal in the audit, because the two counters stay explicit and separate.

I am also moving kBufferSize into a public section. That way code outside the fixture, probably a parameterised helper or a free function in the tests, can refer to DeviceTest::kBufferSize. TearDown and the helpers stay protected. A refusal test should set both counters and verify that exactly that many headers remain prepared.